The tree view source does not follow the project's formatting style. Several `SendMessageA` calls run past the line-length limit, and the `NM_CLICK` case in `CNNotify` packs its label and body onto one line. The same drift shows up in the form, page control and test sources. I want this file brought in line with the formatter's output without changing any behaviour, so later diffs only carry real edits and the codebase reads consistently.

Right now `TTreeNode::Expand` and `TTreeNode::DisplayRect` each send a tree-view message (`TVM_EXPAND`, `TVM_GETITEMRECT`) on a single line that is too long. `TTreeView::Selected` breaks its `TVM_GETNEXTITEM` cast in a spot the formatter would not choose. The limit is probably around 100 columns. `CNNotify` ends with `case NM_CLICK: Click(); return;` on one line, while the case above it already uses the multi-line form. The likely cause is that these lines were written by hand before the formatter settings were fixed. I'd rather run the formatter over the whole tree than hand-edit the worst offenders. That way the result is exactly what the tool produces, and it won't reflag the file on the next run. The same pass touches the form, page-control and test sources, so the change has to cover those too.

The point is that none of this is semantic. In `Expand`, the `SendMessageA` call stays the body of the `if`, and the recursion over a copy of `FChildren` stays as it is. `DisplayRect` still returns an empty `TRect` when the message fails. `Selected` still falls back to `FSavedSelection` without a handle. `NM_CLICK` still calls `Click()` and returns. I'll compare the before and after token by token, or at least check that the build output is unchanged. Nothing new needs testing. The existing tree-view and container tests should pass untouched, and if the project has a format check, it should come up clean on this file.